A married or common-law person whose spouse lives abroad and has no social insurance number cannot file cleanly. The check keeps demanding the spouse's S.I.N., and the printed returns would show an empty or zero spouse S.I.N. The person needs a way to say the spouse is a non-resident of Canada. The missing S.I.N. should then be accepted, and both prints should leave it out, as the agency asks for it only when the spouse has one.

Today the T1 data's spouse block holds only what the spouse page offers, from SpouseFirstName through to SpouseTaxPayable. checkSpouseFilingApart flags a blank SpouseSIN whenever HasSpouse() holds and the return is not coupled. Nothing records that the spouse lives abroad, so that person can only type zeros or leave the field empty and get the error. I'll add a ticked field, "Spouse is a non-resident of Canada", with the next free id, 137, right after SpouseSIN. It carries forward like the name and S.I.N. but not fromSpouse(), because a spouse abroad has no return in the file. clearSpouseInfo must clear it too, and its comment's id range becomes 120 to 137.

spouseSinGiven() treats blank or nine zero digits, spaces ignored, as no number, so the prints can omit the caption. The net income is still asked, and a negative amount still draws its message. Tests should cover the check rows for a spouse abroad and a BC print in both modes with no spouse S.I.N. caption.